Velmar's command line can print a summary of lognormal exposure data as text, CSV or JSON, but there is no way to get one readable document to hand to someone or print. Add a `report` subcommand that reads the data exactly as `summary` does. It should take the same data-selection and statistics options and write a single self-contained HTML page, to standard output or to an `-o` file. The page should record what it was computed from, which options produced it and when. It matters because people share and archive results, and a page that cannot be reproduced is of little use.

Today the `run` function declares the data options twice. `lognormal` registers FILE, `--column`, `--group`, `--nd-column`, `--where`, `--delimiter` and `--decimal-comma` against local variables. `summary` registers the same names again, with shorter help that says "as for lognormal". Two lambdas, `readOptions` and `readInput`, turn those locals into a `ReadOptions` and the file's text. `summary` also has its own `--level`, `--limit`, `--simulations` and `--seed`. A third subcommand that reads the same data would mean copying all of that a third time, and the help texts have already drifted.

So before adding `report` I pull the shared parts out into the anonymous namespace. `DataOptions` with `addDataOptions` registers the data options; it takes a phrase like "one result" or "one section" so the `--group` help still reads right per command. `readData` returns the read options, the source name and the text. `SummaryTexts` with `addSummaryOptions` and `summaryRequest` covers the statistics. `markList` moves above these helpers because `addDataOptions` uses it. I could have kept the lambdas and just captured more locals, but free functions over a small struct make the three subcommands visibly share one definition. Keeping lognormal's own `--level` text, "confidence level (95 is read as 0.95)", is deliberate: it has no summary statistics.

For `report`, the request is built through the same `summaryRequest`, so validation (`level_option`, `positive_option`, `count_option` with `maxSimulations`, `seed_option`) stays identical to `summary`. The HTML itself comes from `report_command` and `report_date`, declared in the new report header, which still needs its own look. The other side has already split the per-group computation into `summarise` and `GroupSummary`, so the report can reuse it. `report` gets its own `-o,--output` instead of `addCommon`: a `--format` makes no sense there. The page is written in one piece, `write` and then `commit` on `OutputFile`, so a file is replaced only when the page is complete. On standard output I check the write and the flush, and return 1 with a message on failure.

The page's heading needs the options as they were typed, so `typedAgain` rebuilds a command-line fragment. It skips empty values and single-quotes any value containing characters outside a plain set. An embedded quote becomes `'\''`, so the text can be pasted back into a POSIX shell. `--decimal-comma` is a flag with no value, so it is appended separately. `--level`, `--simulations` and `--seed` have defaults and always appear; that is fine, since it records what was actually used. `--where` can repeat, so each occurrence is its own pair.

Other touches: the input file now comes from `data.file`, and `report` joins the list that passes it to `OutputFile` as an input, presumably so output cannot overwrite it. The "no subcommand" message lists `report` among the choices. `warnIfSignificance` runs for `report` with an upper side, like `summary`.

Tests should pin down a few things. `report` accepts every data and statistics option that `summary` does and rejects the same bad values. A failing `--where` without '=' gives the same UsageError. The options line quotes a value with spaces or an apostrophe correctly and leaves out empty options. `-o` leaves no partial file on failure. The `lognormal` and `summary` output must stay byte-for-byte unchanged after the refactor. With SOURCE_DATE_EPOCH set, the date is the epoch time, which makes the report reproducible.